When the network goes through a proxy that asks for a user name and password (HTTP 407), downloads just fail, and the user cannot tell that the proxy is to blame or give it a login. The window should be able to ask the user for the login and the unattended mode should take it from its environment. Many requests refused at once should lead to a single question. A refused login should be asked again a few times. When no login is available, the failure should clearly name proxy authentication.

Today the header declares HttpError with kinds such as File, UnsupportedUrl, ResumeFailed and UnexpectedAnswer, and then Other. A 407 from a proxy probably ends up as Other or some generic network failure, so nobody can react to it. There is also no way for the HTTP client to ask anyone for credentials. I want a distinct ProxyAuthentication kind, plus a pluggable source that the client asks. I keep it as a callback (question in, asynchronous answer out) rather than having the client read environment variables or open a dialog itself. That keeps the network layer free of UI and environment policy: the window gives its dialog and runUnattended gives an object that reads the environment. The answer may come on any thread and at any time, so it is a one-shot function that takes an optional login, where none means the waiting requests give up.

The edge cases shape the contract. Many parallel requests may hit a 407 at once, so the source has to be asked once and the others have to wait off the client's thread. The source runs on the global utility queue. Once a login is accepted, later requests through that proxy should use it, with libcurl choosing the scheme via CURLAUTH_ANY. A refused login asks again, with attempt counting 1 to 3 and refused set, and then stops. With no source at all, a 407 fails with ProxyAuthentication. The login stays in memory and is never logged. Tests should pin down a single question for concurrent 407s, the three-question limit, failure without a source, and reuse of the login by later requests. The implementation file and the unattended run's proxyFailure handling also have to change.